Two places run the same rhythm: the series of pings, and the asking of a host added while the window is up. Each sends three times, an interval apart, and acts one interval after the last send. Each has its own timer chain and counter written by hand, so the rules can drift apart. The ping series copes with a restart mid-series, where earlier timers keep running and only the last chain's end counts. The added-host code does not. I want one shared way to run such a series, used by both, with no change in what users see.

Today SendQueries is itself an Xt timer callback. It sends a ping, bumps pingCount, and re-arms itself while `++pingCount <= kLastArmingPing`. After that it bumps seriesEndTimers and arms SeriesOver. SeriesOver calls SeriesEnded when the last pending end timer fires and pingCount has passed kLastArmingPing. No timer is cancelled, so a ping from zero during a series starts a second chain that counts against the same pingCount. The end counter makes only the last chain's end matter. The added-host code has its own Ask callback that sends to the host's addresses, counts asks, and re-arms itself. When asks reaches kAsksPerSeries it adds the addresses as query targets and reports silence if none of them answered. That is the same three-then-end shape, copied once and without the end bookkeeping.

I'll pull the shape out into a small record. It holds an ask callback, an over callback, an opaque data pointer, a pointer to the owner's counter, and its own endsPending. A free Ask function sends once, counts, and arms either the next ask or the end timer. The end timer fires `over` only when endsPending drops to zero and the count is still at least kAsksPerSeries. The record could own its counter instead. But pingCount is public, and the owner resets it to 0 to start anew, so a pointer keeps those callers working. For the pings, a file-local series wraps Ping and a PingsOver that calls SeriesEnded. SendQueries becomes a plain function that asks that series. Each added host gets its own series, pointing at its asks field. Its storage already stays valid for the timers.

The counts must match exactly. `++asked < kAsksPerSeries` arms another ask just as `<= kLastArmingPing` did. The end check `>= kAsksPerSeries` equals the old `> kLastArmingPing`, and the old host code also sent three times and then ended. Every caller of SendQueries that passed it to a timer or gave it arguments needs a look. Nothing may still depend on its old Xt callback signature.

Tests should pin down three things. A lone series sends three times and calls `over` once, one interval after the third send. Restarting the count from zero mid-series still yields a single `over`, after the later chain ends. An added host gets three queries, then joins the targets, and is reported silent only if none of its addresses answered.